Importing contacts from a file has two problems. First, if the picked path is a named pipe, the window freezes on open until something writes to it, and the line count then uses up the pipe's contents. A device, socket or folder picked by mistake is also treated as a file to read. Only regular files should be read, and a link to a regular file should still work. Second, when a read fails part way, the lines already imported are in the store, but the card is not reloaded and no summary appears. The user should see what was imported and be told the rest was unreadable.

Today ContactImport::run makes a QFile from the path and opens it read-only. If open fails it logs "주소록 파일을 열 수 없습니다" with the error string and returns Unreadable. A named pipe with no writer blocks in that open, so the window hangs. A pipe with a writer opens, but the count pass empties it. A device or folder goes through the same path. After the loop, if reader.failed() is true, run returns Unreadable with the count and skipped so far. The comment there says the lines before stay imported, yet the card handles Unreadable like a file that never opened. So those stored lines are neither reloaded nor summarised.

For the first problem I check the path's type before anything opens it. A QFileInfo check is stat-only, follows symlinks, and isFile() is false for pipes, sockets, devices and folders. If the path exists but is not a regular file, I log "주소록 파일을 열 수 없습니다: 일반 파일이 아닙니다" and return Unreadable. A path that does not exist falls through to the normal open, which fails with its own error string. I prefer this to opening with O_NONBLOCK and checking afterwards. That approach still opens the pipe and needs platform-specific handling, while stat is portable in Qt and never touches the data.

For the second problem, Unreadable has to be split. I add an Outcome::CutShort for a read that fails after at least one line. I move the loop index i out of the for statement so it is still known after the loop. When reader.failed() is true, i == 0 means nothing was read, which stays Unreadable; otherwise the result is CutShort. In getContents, CutShort gets the normal summary plus the sentence "파일의 나머지는 읽을 수 없어 입력하지 못했습니다" after the skipped note. Reloads still need to follow it, and I should check that getContents' existing reload path treats CutShort like Completed. The Unreadable comment in the header changes to say nothing was imported.

A read failure part way is hard to produce with a real file, so the import needs a seam. I add an Opener type, a std::function that returns a std::unique_ptr<QIODevice>, with setOpener on ContactImport and setContactFileOpener on AddressBookCard. importWithProgress passes it through. Without one, a local openFile builds a QFile and tries to open it. run then checks isOpen() on the QIODevice, so the test device's error string reaches the trace.

For tests, onlyRegularFilesAreRead covers a pipe without a writer, a pipe with a writer held open read-write, a symlink to /dev/null, a QLocalServer socket, a folder, and a symlink to a real file. A watchdog thread unblocks the pipe if the import hangs, so a regression fails instead of freezing the run. The test asserts the click returns quickly, only the hint box shows for refused paths, no server connection is made, and the open error is logged. The link case imports all ten lines.

The second test, readFailingPartWayShowsWhatWasImported, uses a QBuffer subclass that reads whole once for the count, then fails from a byte offset on. If the failure lands inside the fourth line, the store, tree and table hold the first and third contacts, with the second skipped. The summary ends with the new sentence, each list reloads once, no request for the fourth number is sent, and the read error is logged. If the failure lands before the first line, only the hint box appears and nothing is stored or reloaded.